ZULNextCodePoint and ZULAppendUtf8 are declared in the header but compiled out of line in the string source file. Writers call them once per character when they turn UTF-16 text into UTF-8, so every character pays a function call the compiler cannot inline away from other translation units. I want these helpers to cost no more per character than inline code. Their names, signatures and results should stay exactly as they are, since callers already use them.

Right now ZULNextCodePoint reads one UTF-16 unit and advances i. If that unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), it combines the two and advances again. Otherwise it returns the unit as it is, lone surrogates included. ZULAppendUtf8 writes one, two, three or four bytes, using 0x80, 0x800 and 0x10000 as the thresholds. Both are defined in the source file, so a writer in another translation unit makes an opaque call for every character. That per-character call overhead is the cost I want to remove. I could turn on link-time optimisation, or duplicate the logic in each writer, but defining the two functions inline in the header keeps a single definition and works without any build changes.

I'll move both bodies unchanged into the header, mark them inline, and delete the out-of-line definitions from the source file so the same symbols are not defined twice. The header has to have std::string and std::u16string_view available before these bodies. I need to check that its includes provide them rather than relying on what happens to be included first. The behaviour should not change at all. A test should pin down these cases: a valid surrogate pair decodes to one code point and advances i by two; a lone high surrogate at the end of the text, or one followed by a non-low unit, and a lone low surrogate each come back unchanged and advance i by one; and code points at each byte-length boundary encode to the expected bytes.